HolesAlong rebuilds the holes a move passes through from a path of indices, but when a path step is neither a single step nor a jump from the previous hole, it quietly returns too few holes. That mismatch should fail loudly in debug builds so bad paths are caught at their source.

HolesAlong starts with the origin hole. For every later path entry it looks through the kDirections directions from the last hole found, appends the hole the entry names, and breaks out of the loop. If no direction matches, nothing is appended, and the next iteration keeps working from the same stale hole. The vector then comes back shorter than the path. Callers probably index it in parallel with the path, so the error turns up somewhere far from here.

I will record the vector's size before the direction loop and assert afterwards that exactly one hole was added, with a message saying a path must be a step or a chain of jumps. An assert keeps release builds free of any cost. The (void)before cast stops an unused-variable warning under NDEBUG. Throwing an exception instead would change release behaviour, which I do not want. A test should build a path where consecutive indices are neither adjacent nor a jump apart, and expect the assertion to fire in a debug build. It should also check that valid steps and multi-jump chains return exactly path.size() holes.